A run killed while writing a sub-sheet folder leaves a half-written temporary R50 or R25 folder in the result folder. Only one caller clears it, after folder setup. It should be cleared wherever the result folder is prepared, with the other leftovers of an interrupted run.

Today `pathProcess` removes an earlier project and the leftovers from `removableEntries(folders.result)`. The temporary sub-sheet folders, named by `folders.result.temporaryName` for `kR50Folder` and `kR25Folder`, are cleared later, in `writeSheet`, after `pathProcess` returns. So the cleanup of a killed run is split across two places, and any other path through `pathProcess` would skip the sub-sheet part. I am moving that loop into `pathProcess`, right after `removeLeftovers`, so all leftover handling for the result folder happens in one step before the hyps entries are touched. Then I delete the copy in `writeSheet`.

I am also narrowing the test. The new loop only acts when `kindOf` reports `EntryKind::Folder`, and it ignores a failed `removeFolderWithFiles`. The old loop also ran `removeEntry` on a non-folder with that name. I still need to check whether `removableEntries` already catches such an entry.

A test should create a temporary R50 folder with files in it and confirm it is gone after `pathProcess`. It should also confirm that the finished `kR50Folder` and `kR25Folder` are left in place.